While the link's worker waits on a silent USB unit, for example in a connect's reads, every other thread that asks whether USB is open stalls for the whole read time-out. That includes the message thread's timers, the editor and the device selector, and the host's threads. Asking whether a unit is open, or refreshing and reading the list of units, should answer at once, whatever the worker is doing with the unit.

Today the HidDevice lock guards both the handle and the stored device list. readRaw holds that lock across the entire hid_read_timeout, and open holds it across hid_open. isOpen, which runs on the message thread and on host threads, takes the same lock just to test the handle, so it waits out every read's time-out. Only the worker thread opens, reads, writes and closes, and that lets me take the handle out from under the lock. I make it a std::atomic<hid_device*>. isOpen becomes a plain load. readRaw and writeReport load it once and use that local pointer, which replaces writeReport's short locked copy. open does hid_open under the hidApi mutex alone and stores the result afterwards. close exchanges the handle for null and closes whatever it got back. Because the worker is the only thread that clears the handle, a transfer's pointer can't be closed in the middle of the transfer, and no lock is needed to keep it open. The lock is left guarding only the devices list and failedOpens, and it is never held across a call that talks to the unit.

The class comment and the readRaw comment have to be updated to match. One open question is lastOpenError: open now writes it under the hidApi mutex and not under the lock, so I should check who reads it. For the test, the simulator should count reads that are waiting. With a unit set to never answer, the test catches the same read in progress and asserts that isOpen and the list calls all return while that read is still waiting.